When a write gives up waiting for the transmit queue to drain, the frame is still on its way to the POD. A following Purge or Close currently throws it away, and that frame is often the POD's last word, such as the end or abandon of a store. Purge and Close should let queued bytes leave first. They must still finish within a bounded time when the queue never empties.

Today PodLink::Close calls driver_.Purge with both the receive and transmit flags straight away. PodLink::Purge does the same. Any bytes still sitting in the transmit queue are dropped. A Write that timed out leaves exactly such a frame behind. The store's abandon frame, which now follows a stop or a signal, is such a tail-end frame, and losing it leaves the POD holding a half-written copy. I'll add a private DrainOutput. It polls QueuedOutput until the queue is empty, the query fails, or a deadline of kDrainTimeoutMs has passed, with TickReached handling the clock wrap. Purge calls DrainOutput before purging. Close then goes through Purge instead of calling the driver directly, so both paths wait the same way. I'm not choosing to skip the purge, because stale input must still be cleared.

The test needs the fake's drain time settable. It runs Purge and Close in two cases. In one the queue empties after 600 ms, so the call returns at about that time. In the other it never empties in time, so the call is capped near kDrainTimeoutMs. Each case checks that the last driver call is still the purge or close.